When the editor recovers unsaved work left by a session that did not end, it decides whether the file on disk changed since then by comparing the file's modification time with the time the copy was kept. That guess is wrong in both directions. A change made after the editor loaded the file, but before the copy was written, goes unnoticed. A file whose time moves without its content changing is treated as changed. Saving recovered text should ask first exactly when the file is no longer what that text was written over, and save without a question when it still is.

Today OpenRecovered reads the file's current state and marks it unknown when the file exists and its modifiedNs is later than copy.savedAt, scaled to nanoseconds. It then tracks the file with that state, so an unknown state makes a later Save ask. The flaw is the reference point. savedAt is when the copy was written, not when the editor last read or accepted the file. If another program changes the file while the editor is open and the copy is kept after that, the file's time is earlier than savedAt. The recovered text then silently overwrites a change it never saw. Times are also a weak proxy in general: a restore, a copy that preserves times, or a clock step can move them without any content change, or hide a real change.

The fix I want is to record, with each copy, the disk state the window's text stands on. On recovery I compare the file as it is now against that record instead of against a timestamp. The window already knows this state. m_diskAccepted holds it when the user accepted a change on disk, and m_diskKnown holds it otherwise. So I add a DiskBase accessor that picks between the two, and KeepRecoveryCopy passes it to m_recovery.Keep as a new last argument. On the way back, a TrackRecoveredFile helper reads the file and compares it with copy.base through SameText. If they match, it tracks the real state, so saving goes ahead without a question. If not, it tracks the recorded base, and because that no longer matches the disk, the save asks first. I prefer this to tightening the time comparison, for example with the window's own load time. The time approach would still depend on clocks and still misjudge a touched-but-identical file.

Edge cases need care. A copy written before a base was recorded carries no base, and I want that to count as changed, so the cautious path wins. A file that was deleted since the copy should probably not match either. I still need to check how SameText treats a missing file on one side. Whatever the store writes for the base must survive the round trip through the recovery folder. CRecoveryStore's format and reader need a look so that the base is persisted and read back, and so that older copies load with it marked unknown.

Keep's signature changes, so every caller has to pass a base. That includes the window and the tests that simulate a crashed editor. The old time-based block in OpenRecovered goes away entirely. It would otherwise contradict the new rule.

For the test, I drop the helper that shifted modification times with utimensat, and its <ctime> include. Instead I exercise real content. For quiz.txt, I keep a copy with CDiskFileState::Read of the file as it is, then overwrite the file with different text. Saving the recovered window must fail with the "changed modified saving" question, and the file must still hold the other program's text. For other.txt, the copy is kept against the file as it stands and nothing changes it afterwards. Recovering into the open, unmodified second window must then save without adding any disk question, which I check by comparing the question count before and after. The file must end up with the recovered text.

The earlier step that reopened other.txt only existed to pick up the shifted time, so it can go. The rest of the scenario stays as it is: recovery at start, the single window when the same file is named on the command line, and the copy routed to the matching window.